When the camera can't be opened on Linux, the app today shows either "no hardware detected" or a bare "failed to open the camera". Neither tells the user what is actually wrong. Two cases need their own message in all three UI languages (Simplified Chinese, Traditional Chinese, English). One is when the user lacks permission to open the device. That message should name the device path and say to join the video group and log in again. The other is when another program is already using the camera.

At present the message lookup knows two keys. OpenFailed returns one untranslated caption and text whatever the language. Every other key falls back to the three-entry noHardware column. An index outside 0 to 2 is clamped to column 0. ShowFatalMessage takes only a key, so it has no way to put the node's path into the text.

I'm adding two keys, NoPermission and CameraInUse, each with its own three-entry column. They use the same index clamping as NoHardware, so an unknown language still shows the first column. The permission text needs the device path. Rather than make lookupMessage build strings, I put a "{device}" mark into the text and add a separate messageTextFor that replaces the first mark with a path. Texts without the mark pass through untouched. This keeps the tables constexpr, and ShowFatalMessage can take a defaulted devicePath and always go through messageTextFor. Existing callers keep working.

The tests should pin several things down. The table test should gain rows for both new keys, including Chinese and English, and an out-of-range index (7) that falls back to column 0. The NoPermission rows keep the raw "{device}" mark, because the lookup itself does no replacement. A second test runs NoPermission through messageTextFor with "/dev/video3" for languages 0 to 2. It should check that the path appears and that no '{' is left. It should also check that a NoHardware text comes back exactly as it is when given a path. Telling the two failures apart at the call sites is probably the discovery code's job, since it gains accessDenied, and that still needs wiring.